The SMTP test server helper can only be started with a mode, credentials and a greeting delay. The email tests now need a server that delays every reply and speaks STARTTLS or implicit TLS with a given certificate and key. That way secure sending and slow-server behaviour can be checked against a real server.

Today SmtpTestServer::Start takes a mode, a user, a password and a greeting delay. It passes them to the Python script as --mode, --user, --password, --events and --greet-delay-ms. To cover slow replies and TLS I need four more values: a per-reply delay, a security mode, a certificate file and a key file. Adding them as more defaulted positional parameters would make calls like a TLS start with no credentials hard to read, and easy to get wrong. So I am putting every setting into one options struct. Its defaults match today's behaviour: mode "normal", security "none", zero delays. A new Start overload takes that struct.

The old signature stays and just fills the struct and forwards, so existing tests keep compiling. The implementation always passes --reply-delay-ms, --security, --cert and --key, even when cert and key are empty. The script probably needs to accept these and ignore empty values when security is "none"; that still needs a look. Tests should pin down that STARTTLS and implicit TLS both deliver, and that nothing is sent when TLS is not verified.